The split tests cannot yet say whether a run finished, was stopped, or failed. They cannot flip the busy flag when a finished page is opened, or react to a particular status message such as "Operation cancelled.". The test host should allow both so these outcome cases can be pinned down.

Today the fake host gives a test one hook, onPump, which runs inside ProcessMessages after the pump count goes up. AddStatusLine only appends the line to the lines vector, and OpenResult only records the path in opened. So a test can only act on pump boundaries. I want tests that clear busy after the last page's scan is over, which happens around the point where the result is opened. I also want a test that sets busy back to true the moment the run prints "Operation cancelled.", to check that a Stop stays in force. Neither moment lines up with a pump.

I am adding two optional callbacks next to onPump, in the same std::function style. onOpen fires after OpenResult records the path. onLine receives the host and the line after AddStatusLine stores it. Each fires only when it is set, so existing tests behave as before. The comment on onPump has to widen to cover opening as well. The tests should pin down that a Stop given at open time still counts as a full split, and that the run keeps to a Stop even after busy is reset.